Reading and writing station files with very many element lines spends needless time per line. Looking up a line's kind goes through an out-of-line call on every line, and writing rebuilds the same constant text for each element. Both paths should be cheaper per line, without changing the format.

At present the header only declares FindLineFormat, and its body, a reverse scan of kLineFormats, sits in a source file. The parser calls it once for every line, so each line costs a call the compiler probably cannot inline across files. I move the same scan into the header as constexpr. It keeps searching from the end, since element lines are the most common and come last, and it still returns null for unknown names. Nothing about what it finds changes.

The encoder needs the element line's name without having a line in hand, so I also add a constexpr FormatOf(LineKind) that returns the format for a kind. It falls back to the last entry, but every kind has an entry. With that, the encoder can build its fixed texts once, including the flags text for each of the 2^kPointCount sets of points, instead of appending key by key for every element. It still needs a look that e.Flags() exists and stays within that range.

On the parsing side, values are read through kSizeFields and kElementFields directly, so the key lengths are known when compiling. A test should round-trip stations whose elements use every flag combination and check the output is byte-for-byte the same as before. It should also check that an unknown first field still gives null.